When the thumbnail window's list is filled and scrolled, working out which thumbnail is first in view probes the viewport at half-cell steps with a hit test. This does needless work and can miss cells or land on the wrong one. The fill should be told the first visible thumbnail directly and cheaply, so thumbnails in view are decoded first. There should also be no redundant view check when a fill starts at the top.

Today FollowView walks the viewport in half-cell steps, row by row, and calls itemAt at each point until it finds a cell. It then hands that item's kFillIndexRole to fill_->SetVisible. On a wide, mostly empty viewport this is many hit tests. A gap between cells or a partial cell at the edge can also make the first hit differ from the row's first cell. RefreshList also calls FollowView right after starting the fill. That is pointless, because a freshly filled list sits at its top, where the fill begins anyway. I'll drop that call and leave a comment saying why.

Since every cell has the same size and the layout goes row by row, I can compute the answer. I take visualItemRect of item 0. I count how many following items share its top to get the row length. The next row's top gives the row step. Rows fully scrolled above the viewport are those whose bottom is below zero, so the first visible row is the ceiling of -first.bottom() / rowStep, and its first index is row times across. Edge cases: a single row gives a rowStep of zero, and a list not scrolled leaves first.bottom() at or above zero, so both fall back to index 0. The index is clamped to Count() - 1. A test should scroll by whole and partial rows and check that SetVisible gets the index of the first row still partly visible.